The PST test file splits each topic across pairs of small tests. The encapsulated-HTML RTF check and the hostile-nesting RTF check are separate, and so are the message-class-to-item-type check and the code-page / entry-ID / FILETIME check. That makes the suite look larger than it is and scatters one reader's concerns over several names. Each related pair should become one test whose name and leading comment say everything it covers. Every existing expectation must stay, so coverage does not drop while the file gets shorter and easier to scan.

Right now the RTF side has `EncapsulatedHtmlIsRecovered` and `HostileNestingStaysBounded` under `PstRtf`. The first parses an MS-OXRTFEX sample and expects `isHtml` plus the recovered markup. The second builds a string of 100000 opening braces around "x" and its closing braces, feeds in an empty string, and sends an absurd `\u` value and a negative `\bin`, then checks that text still comes out. On the item-values side, `MessageClassesGiveOutlooksItemTypes` walks a table of message classes. `CodePagesEntryIdsAndFiletimes` walks code pages and then, probably, entry IDs and filetimes. None of these pairs needs its own fixture or setup. They are just split, which fits the consolidation happening in the neighbouring test files.

The plan is to merge each pair by moving the second test's body straight after the first one's assertions and dropping the boundary between them. The merged test takes a name that lists what it covers: `EncapsulatedHtmlIsRecoveredAndHostileNestingStaysBounded` and `MessageClassesCodePagesEntryIdsAndFiletimes`. I update the comment above each test so it covers the absorbed part too. The RTF comment gains a sentence about hostile nesting and cut-off control words. The item-values comment says "Message class prefixes" so it is clear which part of the test it describes. I considered moving the hostile inputs into a parameterised test, but the inputs are few and of different kinds, so a plain sequence of expectations reads better.

The thing to check is name collisions inside the merged bodies. The first RTF test declares `rtf` and `content`, and the nesting part declares `deep`, so those don't clash. In the item-values test the loops use structured bindings scoped to each `for`, and the arrays are named `cases` and `pages`, so they coexist. I still need to look at the remaining part of the old code-page test for any local named `cases` or `type`. One cost is that a fatal failure would now hide the later checks. All of these are `EXPECT_`, not `ASSERT_`, so every check still runs after a failure.

No production code changes. The tests should keep every expectation exactly as it was. That means the exact recovered HTML string, "x" from the deep nesting, an empty result for empty input, 'a' surviving the bad control words, and each message-class and code-page mapping, including the empty charset for 1249 and 0.